When the launcher's web dialog opens, the bundled local page (res/index.html) never appears. The portal page is requested right away and the user sees nothing until it arrives. The local page should stay on screen until the portal page replaces it, so a slow portal doesn't leave the dialog blank.

Today CWebDialog::OnInitDialog calls navigate on the local file and then immediately calls navigate again with the portal URL. The second load starts at once and cancels the first before it can paint. So the placeholder is useless whenever the portal is slow. CXWebBrowser's onLoadChanged only reacts to WEBKIT_LOAD_COMMITTED, so there is no hook for "the local page is up". I'll give the browser a one-shot listener that fires on WEBKIT_LOAD_FINISHED. The dialog then chains the portal navigation from it, but only when the local file exists and its navigate succeeds. Otherwise it navigates to the portal directly, as it does now. Waiting for COMMITTED instead would still risk cancelling before paint.

A failed load is also followed by FINISHED, so the portal still follows if the local page errors. The listener has to be moved out and cleared before it is called. Otherwise the portal's own FINISHED would trigger it again, or a listener set while it runs would be wiped. The lambda captures the raw browser pointer, so the browser probably needs to outlive the dialog's pending load; that still needs a check. A test should delay the portal page and assert first the local colour, then the portal colour, at the same pixel.